The reset test that plays a match halfway and then checks everything returns to a fresh program's state is long and repetitive. It opens the platform, window, input and keyboard by hand, copying setup other tests already share, and then checks about thirty values one line each. When reset goes wrong it reports one value at a time, which hides the overall picture. I want the same coverage in a shorter form: the common setup reused, and the expected fresh state grouped so one failure shows every value that differs. The test must still prove nothing stays allocated afterwards.

Right now `leave_a_match_halfway` saves the working directory with `getcwd` and moves into `QF_RUN_DIR`. It then calls `plat_init`, creates `main_window` with `window_proc`, sets `app_instance`, runs `display_init(320, 200, 8)`, `input_init` and `keyboard_init`, loads assets and sounds, and changes back to the saved directory. After that it dirties the keyboard, the game state and the flags. The test body calls `reset_all` and checks each global with its own `EXPECT_EQ`: the live surface and clipper counts, the null pointers, the display size and clip, the keyboard byte, the sound handles, the game state fields, the pause and quit flags, the saved palette entry, the clock tick, and finally the unseeded random sequence.

The window, display and keyboard opening is the same boilerplate other tests need. I will call the shared `open_window_display_keyboard` helper for it. Before relying on it I need to check that it does the platform init, window creation, `app_instance`, `input_init` and `keyboard_init` work this test did by hand. I keep `display_init(320, 200, 8)` explicit after the helper because the odd 320x200 size matters here: it is what lets the test show that reset puts the display back to 640x480. Only asset and sound loading need the run directory, so the `chdir(QF_RUN_DIR)` moves down to sit just before `load_assets`. I drop the `getcwd`/`chdir(here)` pair. That is only sound if the fixture or the helper puts the working directory back for later tests, and that still needs a look.

For the checks, one assertion per value gives a failure list that is long and fragmented. Grouping the values into vectors of a common type and comparing each against an expected vector makes gtest print both sides in full, so a broken reset shows every wrong value at once. I considered a table of name and value pairs, like the rally tests' table of cases. But these values have mixed types and a single expected state, so three vectors are simpler. The cost is that a mismatch shows a position rather than a name, so comments above the groups list what they cover and the order follows that text.

Type matters for the groups. The pointers (`primary_surface`, `main_window`, `app_instance`, both image buffers and the two sprite frames) go into a `std::vector<const void *>` compared against seven nulls. The display size and clip are `int32_t`. The rest go into `long long`: the keyboard byte, `sound_first_call`, the two sound handles of -1, the game state fields, the flags, the palette component and the unsigned `clock_start_tick`. That type holds the -1s and the unsigned zero without sign-comparison trouble. I keep `sound_table[0].buffer` against `0u` on its own, since it is a platform voice handle rather than a pointer. The surface and clipper counts also stay separate, because they are the leak evidence the sanitizer build cares about.

The new header needed is `<vector>`. `<unistd.h>` stays for `chdir`, and `int32_t` probably arrives through the existing includes. The random checks after reset stay as they are: `random_next` returning 41 then 18467 is what proves the generator is unseeded again, and folding it into a vector would hide the fact that order matters.

What the test must still pin down is unchanged. After a half-played match, `reset_all` leaves no surface, clipper, window, picture, sprite or sound held, and every piece of state matches a new process. The expected values keep the count they had.